When an upload packs texts the register cannot print, those characters go out as "?" and nobody is told. After a successful upload the progress window simply closes. The operator only finds out later, on the register's display or receipts, that a name like "Café crème" became "Caf? cr?me". Once an upload finishes, the operator should see which table, row and column was changed and what it was sent as. If a later table fails, the list should still show what the earlier tables sent. The next command should start with a clean window.

Today transferSteps ends a successful run by hiding the progress form and processing events. transferTable, for grid pages, only checks the input, saves and uploads. Any substitution the packer makes is lost, even though each page probably records what it replaced, which LastPackNotices exposes. So the fix is to collect those notices after each grid page uploads successfully, prefix each with the page's Title, and keep them on the main window for the length of one command.

I keep them in a member list rather than returning them from transferTable, because transferTable already returns a bool that the step loop uses. The list is cleared at the start of transferSteps, so every command starts afresh. Parameter pages and the logo go through other branches and are not gathered. Their texts probably do not go through the same packing, but I should check that. On success, a new helper replaces the hide: with no notices it hides as before. Otherwise it sets a non-error status saying the upload is done and that some characters went as "?", and shows the details. The window then stays open for the operator to read.

Failure is the awkward case. When a later table stops the run (teStopped), the progress window already carries that table's error. The earlier tables still went out with their "?", so in transferCheckedTables I show the gathered details below the error without touching the status. Cancellation and machine mismatch keep their current handling. Both paths clear the list after showing it. The header needs the list, the two private helpers, and a forward declaration of TfrmProgress.

A test should upload PLU and Customer with accented texts on a model that cannot print them. It should check that the window stays visible with a right status and lists exactly the two prefixed lines, and that the simulator received "Caf? cr?me". Then a PLU plus a blank header upload should give an error status with only the PLU line. A clean upload afterwards should hide the window with empty details.